When the root side refuses the kill switch because the install location is untrusted, the message only says to install into a root-only-writable directory. That is too vague. Users need to know that every directory above the install must be root-only writable, and that /tmp and /var/tmp do not qualify. The message should say both things so they can fix their install.

Today killSwitchNotInForce() reports "当前安装位置不受信任，请安装到仅 root 可写的目录" for an untrusted install. That advice can be followed literally and still fail. A user can put the app in a root-owned folder whose parent someone else can write, or under /tmp or /var/tmp, and still be refused. The trust check is probably stricter than the wording suggests, so I'm changing the text to name every directory above the install and to rule out /tmp and /var/tmp explicitly.

The refusal reason itself, Refusal::untrustedInstall, stays as it is. Only its user-facing string changes, which is probably mapped in the VPN error or manager code and still needs a look. Every test that pins the exact string has to follow. That includes the integration test for a client of an untrusted install and the PacketFilterTest case table. Each should compare the full new sentence, and the empty result after disconnect stays the same.